When I switch to a line where no station has the data kind a pseudo-section pane shows, the pane keeps the previous line's picture, stations and axes. That is misleading. The pane should clear and show empty axes spanning the new line's positions and spacings.

Today the pseudo-section view is only redrawn when there is something to plot. When the chosen line has no station of the pane's kind, nothing resets it. The contour picture, the image tool's QImage, the point and station series, the station marks and the extent series all keep the old line's content, and the axes keep the old range. The view interface has Redraw, RefreshImage and UpdateStationMarkers, but none of them means "nothing to draw". So I am adding a virtual ShowEmpty with an empty default to the interface. The caller passes in the line's x range (positions) and y range (spacings), and TPseudoSection overrides it. The override clears every piece of drawn state and sets sectionDrawn_ to false. It then puts the two corner points into extentSeries, so prepare() fits the axes to them, and queues a replot.

An edge case is non-finite bounds, for example a line with no positions. There I skip adding the extent points rather than feed NaN or infinity to the axes. The fill code still needs a look so that it calls this method when no station has the kind. A test should fill one line, switch to a line that only has the other kind, and then check several things: the station, point and image content is gone; the bottom axis covers 1000–1300 and no longer reaches back near the old range; and the left axis covers 100–400 and no longer reaches up to 1.